The program can only reach adapters on local serial devices. Adapters that sit on a console server, such as ser2net speaking RFC 2217 or raw TCP, cannot be used from the command line or the window program. We want network addresses to count as ports wherever serial ports do. That includes ports a user names in a ports.conf, and the JSON port listing should say what kind each port is and what it is called. The CLI tests need to keep passing without picking up anything from the developer's own configuration.

The CLI test's start helper already points XDG_DATA_HOME at the temporary directory, so the processes it launches never see the user's data. Once ports can be named in a ports.conf read from the user's configuration, a developer's own file would leak into `korvanta-cli ports` and change its output. So I also point XDG_CONFIG_HOME at a "config" directory under the same temporary root. That keeps the listing limited to what the machine actually has, and it is simpler than having each test clear the environment variable.

The json test checks the exact key set of every object that `--json ports` produces. It currently expects access, by_id, description, manufacturer and path. With network and named ports listed alongside serial devices, each entry also carries "kind" and "name". I add both in sorted order, because QJsonObject::keys returns keys sorted. Every entry must have all seven keys, including plain serial devices, where name may probably be empty. The test pins the shape, not the values.

Reaching a console server needs TCP, so the CLI binary now links Qt6Network. The linksNeitherWidgetsNorGui test compares readelf's NEEDED entries against an allowlist, and it would reject libQt6Network.so.6. I widen that pattern by exactly this one library and keep Widgets and Gui out. The check that Core and SerialPort are present stays as it is, since the point of the test is still that the CLI pulls in no GUI libraries.